The benchmark's "rows" figure, which is meant to show how many transfer row delegates the list has actually created, is not trustworthy. It should count exactly the delegates the list holds, so the number says honestly whether the list stays virtualised as the transfer count grows.

At the end of runOne the benchmark counts rows by calling findChildren for objects named "transferRow" on the list. That is a recursive search of the QObject tree, and it probably does not match the tree the view builds. Delegates sit visually under the list's content item, but their QObject parentage may differ, so the search can miss rows or pick up the wrong ones. The test helper rowsInExistence has the same flaw and is being fixed alongside, so both should count the same way.

I will read the list's "contentItem" property, walk its childItems(), and count each slot that holds a "transferRow" child. This mirrors how rowAt already reaches rows through slots. The test helper also skips hidden slots, because reused delegates are hidden. Here I count every slot with a row, because the benchmark reports delegates in existence. The code assumes contentItem is never null, which holds for a Flickable-based list.